When a flood of mouse motion or wheel events arrives between two reads of the mouse device, the piled-up x, y and wheel totals overflow and wrap round to the opposite sign. That flips the apparent direction. The totals should saturate at the 32-bit limits instead.

Today the hub's event handler adds each SDL motion event's xrel and yrel straight into the collecting mouse's 32-bit motion.x and motion.y. It adds 120 times the wheel steps into motion.z, also in plain int arithmetic. Two events at INT32_MAX overflow the sum. Negating a wheel y of INT32_MIN when the direction is flipped is also a problem, and so is multiplying it by 120. I'll route every accumulation through one small helper. It widens to 64 bits, adds, and clamps to the int32 range. I'll compute the wheel steps as int64 before negating and scaling. Clamping at read time would not help, because the wrap has already happened by then. Widening the stored totals would ripple into the device state layout, so I'm not doing that.

The test should push two motion events of (INT32_MAX, INT32_MIN) and a wheel of INT32_MIN, pump input, then read the state. It should expect x at INT32_MAX, y at INT32_MIN and z at INT32_MIN. The test file needs <cstdint> for those constants.